When the logger connects but then stays silent on the sample commands, Get Sample's wait for a sample does not reliably end after 2.5 seconds. It runs longer the longer each sample exchange waits for a reply. The button should always give up after about 2.5 s, no matter how those exchanges are timed, and leave the session idle. The settings read must still show, and the sample count must not change.

Today Get Sample's wait for its sample is counted on the sample timer. A Qt timer does not fire again while its own tick is still running, and that tick blocks for as long as a silent logger makes the exchange wait. So each countdown step can take a whole reply timeout, not a fixed interval, and the 2.5 s limit stretches. The current test does not catch this. It sets ReplyTicks to 1, pulls the cable and checks that the click returns within 4000 ms of wall time. That is a loose bound, and it can also fail on a loaded machine. I will move the countdown into MainController::StatusTick, which already ticks the reply countdown every 100 ms, and decrement the sample-wait counter there while it is above zero. This is better than shortening the sample timer's interval, because that tick would still block. It also beats measuring wall time inside the sample tick, which would tie the result to machine load.

The test should count time in status ticks rather than milliseconds. It hooks StatusTimer's timeout and expects between 24 and 27 ticks, which is 2.5 s with a little slack either way. It needs a logger that keeps silent on chosen commands. One case mutes only read-sample (0x0A) and the other mutes start-sample too (0x09, 0x0A), because each path blocks differently. The test also checks that the settings were still read (lblWarmup shows "3 sec"), that SampleCount does not change, and that Busy and AwaitingSample are both cleared at the end. Logging the elapsed ms alongside the tick count helps with diagnosis.